The basin check routines still carry cryptic names such as Yoo, YY and LONGRESALTO. They also keep private copies of hydraulics that the project already has elsewhere: a hand-rolled bracket-and-halve search for the supercritical toe depth, a critical-depth solver for the basin, and a jump-length rule spelled out type by type. Callers and tests can't tell what these routines do from their names, and the duplicated logic can drift from the shared code. I want these routines to have descriptive names, to rely on the shared section and basin-type logic, and to give exactly the same numbers as today.

Today Yoo computes the toe depth. It builds the upstream area and velocity by hand, starts Newton from the lossless depth of SolveLowerConjugateDepth, and falls back to bracketedToeDepth when Newton fails or ends off the supercritical branch. That fallback is a small private bisection engine. It uses halveIncreasing and increasingRootAboveZero, built on the bracket helpers, and first finds where 1.1·Q²·T = 9.81·A³. If the excess head there is not negative it throws InvalidArgument; otherwise it halves between 0 and that depth. YY gives the sequent depth, and LONGRESALTO applies the length rule per basin type, with the types enumerated in its own comment. basinCriticalDepth is exported from the header as well.

The problem is that none of this says what it is. The section geometry and the "depth on the supercritical branch at a given energy" search are general hydraulics, and that logic now lives in the shared section code. I'll build a FlowSection for the basin (Q, B, Zb) once in the toe-depth routine. The upstream velocity comes from a FlowSection of the drop section, and the fallback becomes a call to supercriticalDepthAtEnergy with the 1.1 loss coefficient. When that returns nothing, I still throw CalcError with InvalidArgument, so callers see the same failure as before. Reusing the shared solver lets me drop the bracket include and both template helpers. I don't want to keep a second bisection next to the shared one.

For the names, I'll use SolveToeDepth, SolveBasinSequentDepth and rowJumpLength. The header comments will say they are the check row's toe and sequent depths. The jump-length comment will point to the basin type definitions rather than listing codes 1 to 6 inline, so the rule has one home. The new basin-type include is what rowJumpLength needs for that. The comment keeps the behaviour that a code of no type leaves RowJumpLength unchanged. It also keeps that SAF's Froude number uses the row's own Qi at the toe, and that the trapezoidal basin takes K from its side slope when `trapezoidal` asks for it. basinCriticalDepth comes off the header. I still need to check whether the sequent-depth solver keeps a local critical depth or gets it from the shared section code, and that no other caller uses the exported one.

The sequent-depth contract must not change. Z exactly 0 uses the rectangle's closed form. Otherwise Newton starts from 10·y1, or from twice the critical depth when 10·y1 is not above it. It stops when a step is below 0.0001 m, and it returns none when y1 is not below critical. I'll also state in the comment that each iterate is stored in single precision, because the tabulated results depend on that rounding.

For the toe depth, the edge cases are the start past the least head, which drives Newton to a negative depth or to the subcritical root. The rule of returning the depth the last step started from has to stay. So does the path with no lossless depth, where the user is told once and the zero start fails. The swap to the shared solver must land on the same root within the tests' tolerance.

Callers in the sheet code change with the names: the trapezoidal row completion and the chute and inclined-drop checks. The tests get renamed tables, ToeDepthCase and SequentDepthCase, with the same expected values. They should pin down all four toe-depth cases within 2e-6, including both start-past-the-least-head cases solved by hand bisection, and they should still check that no messages are logged. They should also check that the missing-lossless-depth case throws and logs exactly the one message. The sequent-depth values should be unchanged, rectangular and trapezoidal alike.